The engine keeps its random generator as hidden process-wide state, seeded once per run. A test harness that calls the engine many times in one process cannot keep one run's draws apart from the next. It also has no way to limit how much work the predictive tables and simulated draws do, so harness runs take as long as real ones. Each run should own its draws, seeded from the given seed or the clock as today. Callers should be able to cap that work, with the command-line defaults unchanged.

Today `run` loads the parameter file for the load type and then calls `set_seed` with the supplied seed, or with `std::time(nullptr)` when there is none. After that it hands the context to `run_task`. The draws therefore come from a generator that lives outside the `RunContext`. Anything that reuses the process, such as a test harness calling `run` repeatedly, shares that state. The context also carries nothing that says how much work a task may do, so the predictive tables and the draws run at whatever size they are built with.

My plan is to make the context own both. `RunContext` gets a generator member and a bounds member. `run` takes the bounds as a new trailing argument with a default, so existing callers and the command line behave as before. Where `set_seed` is called now, I construct the context's generator from the same seed expression, in the same place. The `default: return 0` branch for an unrecognised load type still returns before any seeding. The seed falls back to the clock exactly as before.

The alternative the code suggests is to keep the global generator and reseed it between runs. That still leaves hidden coupling: a task that draws would quietly depend on call order. Passing the generator through the context makes the dependency visible at every call site. The task code then changes with it. `draw_sample` takes a non-const context and passes `context.generator` to `draw_random_values`. That function, and probably other draw helpers, must accept a generator argument. All of these need a pass to find any remaining users of the global state.

While the driver is being touched, I also want the law-parameter check out of it. `law_parameters_valid` and its helper `required_parameter_count` are laws knowledge sitting in the driver. The range test `code < kUniform || code > kGpd` relies on the plain-enum ordering. The enum is becoming scoped, so every bare `kWeibull` or `kUnknownLaw` here becomes `LawCode::kWeibull` or `LawCode::kUnknown`, and that ordering comparison no longer reads naturally. The check belongs beside the law catalogue, reached from the tasks under its laws-side name. The declaration comes out of the driver header. The per-law rules must carry over unchanged, for example `p2 > p1` for the uniform law, `p1 > 0` for the exponential law, and `true` for Student. The rule that a law with too few parameters is invalid must also survive. The driver's own include of the generator header becomes unnecessary once the context header brings it in.

There are edge cases to keep intact. The three places that test for an unknown law still throw `Erreur::UnknownLaw`. Load type 1 still allows the `"*"` name. The `WeibullForme` and `WeibullEchelle` names still map to the Weibull code with the shape flag set accordingly. Only the spelling of the enum changes in those paths.

Tests should pin down three things. First, two runs with the same fixed seed in one process produce identical draws, showing that no state leaks between runs. Second, bounds passed to `run` reach the context and actually limit the predictive-table and draw work. Third, the moved validity check gives the same answer for every law as the driver version did, including when parameters are missing.